The line-breaking tests with Chinese text fail on the Windows build. There the compiler stores Chinese string literals in code page 936 instead of UTF-8, so the byte counts the tests depend on no longer hold. The same cases should pass on every platform and keep checking UTF-8 input: whole characters stay together, and a character wider than the limit still gets its own line.

The parameterised break cases hold raw Chinese literals such as 不用拆分了, "ab拆分" and "拆分". Their limits of 8, 6 and 2 bytes assume three UTF-8 bytes per character: 8 bytes hold two characters and never two and a part. When the Windows compiler converts those literals to code page 936, each character is probably two bytes. The input then no longer reaches the breaker as UTF-8, and the expected pieces are wrong. The cause is the encoding of the source literal, not the breaking logic.

I could set a UTF-8 execution charset in the build. That fixes only the flags I control and leaves the tests fragile. u8 literals are another route, but they probably yield char8_t under newer standards and would not fit the std::string fields. So I will spell each string as hex-escaped UTF-8 bytes and keep the Chinese in a comment so readers can still follow the case. The names, limits and expected splits stay as they are, including "ab" plus one character in 6 bytes, and a 2-byte limit that still gives each character its own line. The label-fit caption 选择 needs the same treatment, since its expected width is measured in bytes. Any other test that relies on literal byte lengths still needs a look.